The fuzz harness drives the disk loader's download and update calls with images it builds in memory. It never exercises the loader's own helper for reading an image file, which is what real callers use before they hand an image over. So the size query and whole-file read are untested. The harness also passes an empty image in a way the loader may take as a missing image, so the empty case is never really tested. I want the file-reading path covered, with the result checked against the original bytes, and empty images given to the loader as empty, not absent.

Right now the harness reads up to three images from the fuzz input, each with an address, and queues one raw exchange per 32768-byte piece. It then calls `callLoaderSlot` for `UpdateCOS` or `DownloadCOS` and passes `images[i].data()` with each size. The loader's file-reading function, `DevAPI_FPDiskLoader::readFileData`, is never called, so nothing checks how the loader sizes and reads a file.

The empty-image problem comes from `std::vector::data()`. For an empty vector it may return a null pointer. The loader treats a null pointer as a missing image, so an empty image from the fuzzer probably goes down the missing-image branch. The zero-length-but-present case is never reached. I want to keep a null pointer meaning "missing" and give empty images a real address. A single static zero byte, `kNone`, does that, collected into a pointer array sized by `kDownloadImages` and used in both call forms. The sizes still come from the vectors, so an empty image is given as zero bytes.

For the file path I'll add a helper that does what a caller does. It writes the image to a scratch file under `fuzzScratchDir`. It calls `readFileData` with a null buffer to get the length, then again with a buffer of that length to read the bytes. The helper traps if the open, the write, either call's status, the length or the byte comparison fails. The scratch file lives in the scratch directory rather than in memory because that is where real callers get images. I open it with "w+b" so one handle can be written and then read back. I still need to check whether `readFileData` seeks to the start itself, because after the write the file position is at the end. If it doesn't seek, the round-trip check will trap, and I would rather find that out than rewind in the harness.

I run this only for the first image, and only when the 4 bit of `choice` is set. That keeps file I/O off most runs while still feeding the file-read result into the real download or update call. The swap happens before the piece count is worked out, so the queued exchanges match what the loader is given. The existing bits for halving the exchanges and picking the update version stay as they are.

Edge cases: for an empty image I skip the `fwrite`, since some writers behave oddly with zero counts. The read buffer is one byte longer than the length, so it always has a valid address even when the length is zero. The `memcmp` is skipped when n is zero. The buffer is then cut to the length read. The path is built once as a static string. New includes are needed for `FILE`/`fopen` and `std::string`.

The checks should pin down several things. The size query must report exactly the written length. The second read must return the same count and identical bytes, including for a zero-length file. A present but empty image must reach the loader through a non-null pointer, so that it is not treated as missing.